The rpro9 test sources no longer follow the project's formatting style. Includes are out of order: the `tests/...` headers sit above the `rpro9/` and `framework/` headers they should follow. Some lines run past the column limit. Wrapping of similar constructs is inconsistent, such as case-table entries and `INSTANTIATE_TEST_SUITE_P` calls. The test files should read as the formatter would leave them, so that later real edits don't carry unrelated whitespace churn and review stays focused. Test behaviour must not change.

In this statement test, the local `tests/rpro9/RPro9TestStore.h` include comes before the `rpro9/udmRPro9DBCustomer.h` and `rpro9/udmRPro9Sales.h` headers. That breaks the plain sorted order the other includes follow. In the `CustomerFilterLines` case table, the "as the export sets it" entry is squeezed onto one over-long line. The "junk e-mails" entry breaks after its `filter(...)` call instead of putting each part on its own line as "all filters on" does. The `INSTANTIATE_TEST_SUITE_P` call spends a whole line on `BackendName` when it fits beside the `::testing::Values(...)` argument.

I'm applying the formatter's output rather than hand-tuning. Sibling test files have the same drift: the connection, late-records and bulk-read tests all have `tests/...` includes first and over-long lines, and the connection test has the same split instantiation. A hand edit would only drift again. So I sort the includes alphabetically, which puts `tests/...` last. Any over-long initializer entry gets one element per line, while short entries like "no filter" and "recent sales alone" stay on one line. The instantiation's last two arguments go onto one line.

The risk is touching semantics. Every string literal, such as `kSaleLine`, `kChangeLine` and `" AND c.Active = 1"`, and every `filter(...)` argument must stay byte-for-byte the same, because the test compares exact statement text. Reordering the includes probably matters only if a header depends on being included after another, so the build needs a look. No new test is needed. The existing SQLite and PostgreSQL parameterized runs should pass unchanged.